When a pop-up record window hides some of its record buttons, the remaining buttons stay in their fixed grid cells. That leaves visible holes in the button rows and makes the toolbar look broken and uneven. The window should close those gaps when it is shown. The visible buttons should keep their original order and flow across the rows without empty cells. Windows that hide no buttons should look exactly as they do today.

In the TQDAppPopForm constructor, each record button goes into a QGridLayout at the fixed row and column given in the button table, and that placement never changes afterwards. Some windows later hide some of these buttons. A hidden widget in a QGridLayout still occupies its cell assignment, so the visible buttons sit around empty spots. Nothing ever re-flows them, because the layout pointer and the button order are not kept past the constructor.

I'll keep the grid layout and an ordered list of the pushed buttons as members. In showEvent, right after the base call, I'll run a compaction step. The hiding happens after construction, so show time is the earliest point where the final visibility is known. Compaction does the following. If no button is hidden, it returns immediately, which leaves the original table layout untouched for the common case. Otherwise it removes every button from the layout and re-adds only the visible ones in their list order, at row place / 7 and column place % 7. Hidden buttons stay off the layout. They are still children of the dialog, so they are not destroyed. I check isHidden rather than isVisible because the dialog is only now being shown.

The header needs a QGridLayout forward declaration and the two new members. A test should hide a middle button in one of these windows and confirm that the following buttons shift left in order, wrapping at seven per row. A second check should confirm that the positions are unchanged when nothing is hidden.